Tiny files in a solid archive sometimes come out larger packed than stored. When a new block begins at a file of only a few steps, that file carries the whole table set and grows past its own size. No compressed entry should end up bigger than its unpacked data.

Add takes one parse chunk at a time. For each step it ends the current unit at an entry boundary once the unit holds at least kSplitUnit / 4 steps, and again whenever the unit reaches kSplitUnit. A block's table set is written into the entry where that block begins. When that entry is only a handful of steps, the tables outweigh anything compression saves, and the entry grows.

I could price the table set against the entry. That would mean knowing table sizes before the block is coded. It is simpler to say an entry of fewer than kTinyEntry steps never begins a block. If a chunk starts with firstOfEntry and holds fewer steps than that, neither split fires while it is added. Its steps join the open unit, which may then run past kSplitUnit. The first step of the next chunk that is not tiny then splits it. Continuation chunks are never treated as tiny. The writer probably still needs to store tiny leading entries, since the first block must begin somewhere. A round-trip test should assert that packSize never exceeds unpSize.